Reading a numeric field as an integer goes wrong when the stored number is too large for any integer, for example 1e300 in a float field or "9e99" in a text field. Callers expect the engine's usual error, naming the table and the field, and not some other kind of exception. The stored value must still read back intact as a float.

The header promises that asInteger rounds half to even and that an empty numeric field reads 0. It says nothing about values beyond the range of long. Converting such a double to long is probably undefined or throws something foreign. For a text field holding "9e99", the parse probably goes through a standard conversion, which throws its own exception type. Callers only catch engine errors, so either path escapes them. The fix is a range check on the parsed double before rounding. When it fails, the code raises the same engine error used elsewhere, with the table name and field name in the message. I'd rather not clamp to the limits of long, because that would silently return a wrong number.

The test goes in the existing rounding test. It appends a record with PESO set to 1e300 and CODIGO set to "9e99", then checks with expectEngineError that each asInteger call names PRUEBA and the field. It also checks that asFloat still returns 1e300, which shows the value was stored and that only the integer read refuses it.